Today, when the alias list or a single alias is shown and the definition file cannot be read, the command just returns false. The actual reason (an out-of-memory load, for example) is lost or reported somewhere out of sight of the caller. Show and list should hand the real failure back to their caller, the same way the definition transaction now does. That way the command's outcome and any message come from one place. A name that simply has no alias should still produce no message.

ShowAlias and ListAliases return bool. ShowAlias folds three checks into one condition: the name converts to code page 932, t.Read() succeeds, and the name converts to the file's encoding. Any of them failing gives false. ListAliases returns false when Read fails. TDefinitionTransaction::Read now returns a TFailure: empty on success, an out-of-memory failure for lrOutOfMemory, and a silent failure otherwise. Run in the usage/dispatch code also returns TFailure and passes these results through directly. So both functions have to return TFailure and forward whatever Read gives them instead of collapsing it to false.

For ShowAlias I split the combined condition. A name that cannot be written in code page 932 cannot name any helper file, so it is a SilentFailure, as the comment says. A Read failure is returned as-is, so out-of-memory still surfaces. If the name cannot be written in the file's encoding, I skip FindAlias and leave s null. That path then goes through the same "no alias" branch, which also returns SilentFailure. Success returns an empty TFailure. I could have used HelperFileName for the code page 932 step, but it produces a NotCodePage932 message, and showing is meant to stay silent here.

Tests should cover four cases. A name outside code page 932 and a missing alias each give a silent failure and no output. A definition file that fails to load with out-of-memory propagates that failure from both show and list. A normal show or list returns an empty failure and writes the expected text.